When the user picks a character set from the charset combo box in the settings, only the XML declaration in the result and the stored setting change. The editors keep showing their raw bytes as before, so a byte such as 0xC1 does not appear as the Greek letter it stands for after choosing Greek. The editors should show their bytes in the chosen character set, and the stored bytes must not change.

Today, activating "Combo2" rewrites the encoding attribute in the result editor's declaration (windows-1251 to windows-1253 for GREEK_CHARSET, index 7) and stores Charset = 7 in the session settings. The widgets themselves probably don't decode their byte buffers through that charset, so source text written in a non-Latin single-byte code page is shown wrongly. The fix belongs in the desktop layer that connects the session editors to the QsciScintilla widgets. When the charset changes, and probably also when settings first load, those widgets have to re-decode the same bytes. The session's byte buffer should stay untouched. Converting the buffer to UTF-8 would corrupt what gets saved. The DesktopProgram constructor also changes as part of this, dropping the SetWindowCaption("") call. I still need to check that nothing depended on that caption being set there.

The existing charset test should pin down both halves. I load the single byte 0xC1 into the source editor. That byte is Cyrillic "Б" in 1251 and Greek "Α" in 1253. After choosing Greek, SourceEditorWidget().text() should equal U+0391, while SourceEditor().Text() should still be "\xC1". The test needs the QsciScintilla header so it can call text() on the widget.